Running the viewer with "/EMAIL" (with or without "/NOPROGRESS") or "/WEBREPORTS" today only reports that e-mail or web-reports delivery is unavailable in this build. These deliveries need no window, so the command line should actually send the report. A failed delivery should exit 1 with its reason and keep the report file.

Right now ViewerJob::FinishReport sends a ready "/EMAIL" run to Unavailable, passing options_.progress, and "/WEBREPORTS" gets the same treatment. That is why the test expects "needs a display" with progress on and "not available in this build" with "/NOPROGRESS". The only real reason to refuse is a window, and e-mail sending and web-reports upload do not need one. I keep "/SHOWEMAIL", the preview and the print dialog on Unavailable, since those do need a display. I call delivery routines from a new command-line delivery module that receive the parser, the print object, the settings, the report file, the program directory, the e-mail log file and the progress flag. A missing recipient, subject, or web section and description still returns 0 without doing anything. I also update the header comment so it describes the new behaviour.

The settings gain VerifyCert and CAFile for e-mail, and Proxy and ScrambleAlphabet for web-reports. All four have to be read and written to the ini. In the test, the two "/EMAIL" cases no longer fail for lack of a display. With no mail server in the settings they should both fail with "The Email not sent::no mail server is set", whether or not progress is on. I add a comment to the test saying so. The test should still check exit 1 and that the report file is kept on failure.